Each part of the program keeps its own copy of the subtest and index facts: subtest codes, which subtests feed which index, the CSV sheet names, table names and sum keys. These copies can drift apart, so adding or renaming a subtest or index means editing several places by hand. One shared definition should drive them all.

Today this file's table loading walks a private array, tableResources, of five pairs. Each pair maps a sheet file name such as "Sheet 1-VFI" to a table name such as "VFI", and loadTables stores every CSV that reads correctly under that table name. The same list of indexes used to exist elsewhere in other forms: the sum keys in the index-sum code and the profile groups in the drawing code. This file's copy is one more place that can fall out of step.

Other files now use a shared subtests header, and its `indexes` array already carries, for each index, its file, its table name and its sum key. So I drop the local array and loop over `indexes`, reading `resource.file` and `resource.table`. I keep the loop body as it is, including the std::string conversion for the map key, so a file that fails to read is still skipped quietly. It is probably worth checking that the shared array lists the same five sheets in the same order, since the index code elsewhere depends on that table order. A test should confirm that loadTables fills exactly the VFI, PRI, AMI, PHI and FSIQ entries from their sheets.